The main window has no working entries for three things the menus already offer: the clerks list, the currency rates and the cash desk (the "Каса" button). Picking them does nothing. The rates entry also shows up even for shops that work only in the local currency. A user who opens the program without rates entered for the day also needs to be prompted for them at startup. When an administrator renames the logged-in clerk, the status bar should show the new name at once instead of the old one. The clerks help topic should open as well.

Right now TsrMain's constructor sets up the templates folder and the barcode scanner, then calls bindCommands and buildMenus. No handlers are bound for the mnClerksClick, mnValClick and bKasaClick anchors. So those menu and panel actions run nothing through commands_.runAnchor. The mnVal action is also always visible whatever the preferences say.

I'll bind the three anchors in bindCommands. The rates and cash windows are plain modal dialogs, so inline lambdas that build finance::TsrCourse or finance::TsrKasa and call exec are enough. Clerks needs more, so it gets a private mnClerksClick. After staff::TsrClerks closes, the logged-in clerk's row may have been renamed. I'll re-read Name from clerks by session_.clerkId and update session_.clerkName and statusUser_. I only refresh the name. Rights stay as they were read at login, and I'll say so in a comment so nobody expects the dialog to change permissions live. If the row is gone or the query returns nothing, name.isValid() is false and I leave the old name alone rather than blanking the label.

Visibility gets its own public updateCommandVisibility, called after buildMenus, because the action has to exist before findChild can locate "mnVal". It is public so the settings dialog can call it again once the preferences change. That beats hiding the action once in buildMenus. The null check on findChild covers layouts where the action isn't created. Before binding commands, if session_.enterRates is false, finance::useRateWindow is called. Probably it asks for today's rates, or decides whether to ask. I still need to check that it behaves when prefs say single currency.

Elsewhere I need the header declarations and a help topic entry mapping "Въвеждане_редакция_на_служители" to clerks.html, presumably for the clerks dialog's help. Tests should check that mnVal is hidden when multiCurrency is false and shown when it is true, including after updateCommandVisibility is called again. They should check that renaming the current clerk in the dialog updates the "Потребител: " label, and that a missing clerk row leaves the label unchanged.